The tool's maintenance only covers the console session, file-system page, Ethernet discovery and device configuration. It cannot flash firmware, force a format, or run the standard update from the controller's maintenance pages. Operators need these in the running tool, not only in tests.

Right now main installs a static FilesysMaintenance through r7zzMaintenanceSet before the controller is built. That means the controller's maintenance members only provide what that class covers. The new maintenance object, UpdateMaintenance, probably extends the same chain with firmware flashing, forced format and the standard update. So the simplest wiring is to swap which object main installs. It has to be the single object that serves everything, because there is only one maintenance slot. The order matters too. The director builds the maintenance pages, stdUpdatePage among them, while it is being constructed, so the object must still be set before guMainStack and the director come up. I'll leave that ordering alone and update the comment to list the added duties.

I still need to check that UpdateMaintenance covers everything FilesysMaintenance did, so the console and file-system pages don't regress. The end-to-end test pins down the behaviour. It installs the maintenance, builds an r7zzDirector, and checks that stdUpdatePage is an r7zzStdUpdatePage. Then it drives an update against the simulated device over a pty, with the power-cycle prompts answered by a responder.